The meter's fixed dimensions are declared in more than one place. The slot count of a daily load profile, the number of months and the number of tariffs each have a copy in the operations layer, and the archive keeps its own copies too. The profile page, profile chart, month page, console printer and spreadsheet export each read whichever copy they happen to include. If one copy changes, the grids, loops and stored rows can quietly disagree. These dimensions should have one authoritative home, and every consumer should read them from there.

Right now the profile page sizes its StringGrid as ops::kSlotCount + 1 rows. readDay, showDay and clearDay loop over ops::kSlotCount. ProfileDay's completeness array is an std::array<bool, ops::kSlotCount>. The month page uses ops::kMonthCount and ops::kTariffCount, and the console printer uses ops::kMonthCount and ops::kSlotCount. The spreadsheet builder mixes ops::kSlotCount with archive::kMonths and archive::kTariffs. These values describe what the meter protocol delivers: the number of half-hour profile words per day, twelve month ends, four tariffs. So their natural owner is the link layer, which already supplies the shared texts such as link::texts::kLocalNumber and kNoProfile. I'm pointing every consumer at link::kProfileSlotCount, link::kMonthCount and link::kTariffCount.

I could instead keep the ops constants and make archive alias them. But the UI and export code would still depend on ops for what are really protocol facts, and the archive would still carry its own idea of them. Pulling both onto the link names gives one spelling everywhere. Whether the ops and archive definitions get deleted or turned into aliases of the link ones still needs a look. So does the archive's own storage sizing in monthIndex and the row arrays, which must stay consistent with the link values.

Edge cases matter because these counts size fixed arrays. ProfileDay's array type has to match however the ProfileDay struct declares it, or the brace initialisation in readDay won't compile. The element count must also equal the length of read.words, or indexing (*read.words)[k] goes past the end. clearDay runs rows 1 through the slot count inclusive, which depends on the grid having count + 1 rows. A test should check that the profile grid has exactly link::kProfileSlotCount + 1 rows and the month grid link::kMonthCount + 1. It should also check that an exported month sheet has kMonthCount rows per meter and 2 + 2·kTariffCount columns, and that profile exports emit kProfileSlotCount rows per day.